Several interpreter commands (sound, picture, effect, transition, key input, text branches, common-event calls) each unpack their packed integer words with their own local masks and shifts. The same bit layouts end up described in many places, and they can drift apart. Each command word's layout should be defined once, in a shared place, and the commands should read their fields from there.

The sound command has its own anonymous-namespace SoundPacking struct and an Unpack helper. Unpack splits integer 1 into operation (low four bits), kind (next four), packedNumber (sixteen bits from bit 8) and mode (four bits from bit 24). Other command files do the same kind of work inline or in local helpers: the key-input struct, the common-event argument-count helpers and the picture flag constants. I am moving these decoders into a shared interpreter/CommandWords.h header. Each file then includes it and calls a named accessor such as SoundWordOf instead of keeping a private copy.

For this file, I delete the local struct and Unpack and bind packing from SoundWordOf(line.ints.Get(1)). The rest of ExecuteSound reads packing's fields by name, so the shared SoundWord must keep the same field names and exactly the same masks and shifts, or those uses break. PercentOr100 and the mode constants stay local. A test should pin the field values decoded from sample packed words, including a number using the full sixteen bits and a mode in bits 24 to 27, so the shared decoder matches the old one.